Storing an edited record always writes into the list the page currently shows. When a search view is active, the row being modified may need to go into the page's main list instead, as the counterpart of a search-view row. The store operation should write into whichever list the caller names. The quick-account register should also read its selection mode through the shared accessor, not the member directly.

Today CRegisterDlg::StoreRecordInRow(row) fetches List() itself and writes the input values into columns 1 onward. CQuickAccountListDlg's override also reads the existing route text from List() before deciding to keep, clear or replace it. Both are tied to the visible list. So a caller that has to update the main-list counterpart of a search-view row cannot reuse them. I want the list passed in as a parameter so the caller picks the target. Keeping an internal lookup with a flag would hide that choice.

The override must read the old route from the same list it writes to. Otherwise the "kept when neither is chosen" case would copy a route from the wrong row. OnBnClickedConfirm already has a local list to pass, and the test double's override has to take the list too. The same goes for any other overrides, which still need a look. Reading selectionMode through SelectionMode() matches the base class, which now goes through SetSelectionMode too. A test should check that storing into a named list leaves the other list untouched and keeps that list's own route.